A child process forked while another thread of the parent is using an index should still be able to search that index. Today it is refused the index through every search cache made before the fork, and only a new cache gets a freshly built one. Threads that fork at the same moment should each give their child the tables, indexes and loaded schemas, just as a single fork does. The station-to-network map should be complete in a child forked while the parent is building it. An affiliation table that cannot be read should fail the question and be read again next time, not count as empty.

At the moment `DbIndex::lock` is a plain `std::mutex`. A child forked while another thread held it marks the index `busy_at_fork`. `Matcher::prepare` then skips such an index: the shared lookup does not take a reference to it, and the exclusive path builds a replacement with `index_new`. The old caches are refused, which is the "r" in the expected outcomes "drd" and "drdddd". I want the child to read the index afresh in place. Caches made before the fork would then work like new ones, and those outcomes become "ddd" and "dddddd".

The index cannot simply be reused, because everything after `elems` may be half written and the lock is held by a thread that does not exist in the child. So at the next search the child has to drop that content and read every row again. I will not free the old structures, since freeing half-written memory could crash; leaking them once in a child is the lesser cost. A helper like `index_drop_forked` leaves the index empty with its lock held, and the search then refills it. `prepare` then stops checking `busy_at_fork`, and `busy_at_fork` only refuses indexes when the fork caught a thread making or dropping one. One edge case is `db_search_unreadable`. Until a search has read the rows again, the child does not know which rows were left out as unreadable, so the query must be refused with a reason until then. A second flag, `unread_since_fork`, records that.

Several threads forking at once is the second problem. With a mutex, each fork handler takes every index lock exclusively, so a second fork's handler blocks behind the first, or worse. If I make the lock a `std::shared_mutex` and have the fork take only a share, concurrent forks can each hold it. Readers and searchers still take it exclusively, so `match` changes its `unique_lock` type to match. The other fork-time locks probably need the same treatment, and I still need to look at how the prepare handler walks them.

The station map currently uses `std::call_once`. A child forked while another thread is inside the call_once is left with a flag that is "in progress" forever, and the child's question would hang. A failed read of the affiliation table also burns the once, so the database keeps answering as if the table had no stations. I will replace the once with a `seed_made` flag guarded by the database's `seed_lock` held exclusively. The building moves into a `seed_map_make` function. On a failed table lock it resets `seed_made` and returns failure with the message kept, and on `bad_alloc` it resets `seed_made` and rethrows, so the next question tries again. The fork handling for `seed_lock` has to make a child remake any map caught half made rather than trust it or add to it. A database with no affiliation table still maps no station and returns 1.

For the tests, I pin down the following. First, a child forked while a searcher thread reads newly appended rows into an index gets "ddd" through the parent's old cache, for the first row, the last row and a new row. Second, the unreadable-rows query gives "rdd" in the child. Third, three overlapping forks each give "dddd". This uses a hook in the fork handler, `tabdb_fork_prepared`, which I need to confirm exists or add. It also uses `tabdb_index_rebuilds`, to prove the kept cache was not read again. The schema is rewritten in place, so a child that reloads the schema from disk fails to find `name`. Afterwards the parent must still search, which shows the forks released every lock. Fourth, a child forked during the first seed-network question finds all 1000 stations in every one of 30 tries.

There is also a value test where the affiliation file is a directory. The question must fail as DB_INVALID with a message mentioning affiliation. Once the file exists, the next question must succeed.